The info command only prints basic model data for a results file. It should also show the mission's details and status, decoded with the user's saved description-slot layout. That layout currently isn't read from settings, so user-defined description slots are lost.

Right now ThermochronOptions::load reads every option from the FormControl section, and store writes them all back there. Nothing carries the description-slot structure. That structure lives under section Global, key MemoryStructure, in TCMemory string form. So a results file always decodes with whatever default slots the session starts with, and a user's custom descriptions aren't honored. I'm adding a memoryStructure member that defaults to "S:48:1:Description". It's read and written against "Global" explicitly rather than the FormControl section variable, because that's where the key belongs. A missing key keeps the default, as the existing Read* helpers already do.

loadResults then feeds the string to descriptions().StringToSlots. If it doesn't parse, the default stays in place. On that path, runInfo can reuse loadResults through a small resultsFileDetailsText helper instead of re-decoding, and emit empty details and status when decoding fails. The header comments need updating too. Tests should pin down three things: MemoryStructure round-trips through Global, a missing key yields the default, and a bad string still decodes.